When the window edits the patch cords, for example adding or removing a cord between jacks, the plugin state that is saved still holds the cords from the loaded configuration. Reopening the session then loses the user's patching. The saved state should keep the cords exactly as they play now.

Right now LoadedPatch::takeValues only copies each parameter's value from the engine state into the atomic values array. LoadedPatch::current() builds the saved Configuration from the loaded one plus those values. So c.cords stays whatever the file held, and any cord edit made from the window never reaches the state. Reading EngineState from the worker thread that saves is not an option, so I mirror the cords the same way the values are mirrored. I add a per-input atomic int array, and the audio thread fills it inside takeValues from hasCord and cordSource, using kNoCord for an input with no cord. This never allocates.

In current(), I clear c.cords and rebuild it from that array. I skip anything outside 0..kJacks-1. Each pair becomes an output JackNumber and an input JackNumber number, so the saved form matches what the loader reads. The header needs the new member. Elsewhere, restartPatch has to carry the cords across to the fresh patch, probably through a keepCords helper. A test should edit a cord, save, reload, and find the same cords, including a cord that was removed.